Each spectrogram rendering allocates a brand-new picture of the full plot size and fills it with black. This happens even when the plot has not changed size. Repeated renders of the same plot should avoid this allocation and clearing work, and the output should stay exactly the same.

Today MakeSetup builds a fresh QImage of width × height in RGB32 and fills it black every time. Adopt then makes the picture the new m_bitmap, and the old bitmap's image is simply dropped. The rendering writes every row that a bin maps to through m_rowOfBin, so only the rows between bins need to be black. I want to keep the picture that the last rendering replaced as a spare. If it matches in size and format and is detached, it becomes the next picture. I only blank the rows no bin falls on, and I skip even that when the spare is known to have the same row layout (height and bin count) or to be entirely black.

Tracking the layout needs a key for both the spare and m_bitmap. Draw's fresh black bitmap counts as all black, and a cache-loaded picture counts as unknown. The async FinishRender path probably needs the same handling. A test should check that images are identical with and without reuse, including across changes in height or bin count.